After the last file of a push finishes uploading, the client waits for the server to finalize the push. During that wait the progress line keeps redrawing as if transfer were still going on, which misleads users. The display should freeze and signal finalization.

Right now `Sendung::Sende` loops over the unfinished files. For each one it gets a progress callback from `beobachter.DateiBeginnt`, uploads the file, and reports the end with `DateiEndet`. Then it goes straight into `client_->FinalizePush` without telling the observer. The periodic `Fortschritt::Takt` only stops when `aktiv_` is false or `fertig_` is set, so it keeps measuring and redrawing through the whole finalize call. The line then shows live-looking numbers while nothing is being transferred.

I'll add a `FinalisierungBeginnt(state_)` hook on the observer, called after the loop and before `FinalizePush`. That lets the observer freeze the bar instead of marking it done early. `Fortschritt::Halte` draws one last line and sets `gehalten_`, and `Takt` skips while `gehalten_` is set. `Halte` returns early when the bar is inactive, already finished, or already held. `Weiter` clears the flag. Each observer implementation needs the new method. The callback type changes to `FortschrittsMelder`, so `DateiBeginnt` and `UploadFile` probably need matching signatures.

Tests should check three things. After the hold, `Takt` writes nothing more. A second `Halte` draws nothing. `Fertig` still writes its final line.